The collector decides how to answer an outside program's data-exchange request by reading the status panel's display text. It checks whether the text contains words like "RUN/WAIT", "TCP READY", "NONE", "MODEM" or "ERROR". That is fragile. A port name or a change of wording can change which answer a channel gives. Each channel's status should be a real value, with the panel text derived from it. The reply time-out should also fire once per wait, and never while its message is still on screen.

Today each channel's status is only a string in m_status, set through setStatusPanel. TimerStep_Timer trims and uppercases that string, then searches it with contains and startsWith to choose among serving the request and writing "5", "9" or "6". A port named, say, with "MODEM" in it, or a reworded panel, would change the answer. The status has no value that the protocol itself can set or that a test can check. The reply time-out is armed inside the protocol by armReplyTimeout, and the wait is ended by clearing s.AckWait directly, so the Collector has no say in when the time-out fires relative to its message box.

I'll give each channel a ChannelStatus held in m_channelStatus, beside m_status. setStatus stores the value and derives the panel text through statusText. Paused, NoPort (showing the port), RunWait, Modem, TcpConnecting, TcpReady and Error keep their current texts. The request decision then asks ChannelProtocol's ServesRequests and RequestRefusal about the value, so the mapping lives with the protocol and not in string matching. I'm keeping the text array rather than recomputing it, because StatusPanel callers and the statusChanged signal still want the string. The protocol can now ask for a status through an Action::Status, so connected and receive take an Actions list that the Collector applies.

The reply timer moves into a ReplyTimer per channel, holding armed, deadline and boxOpen. The protocol arms it through ArmReplyTimer and stops it through StopReplyTimer. The step timer then reports replyTimedOut once per arming, only when the deadline is reached, and not while boxOpen is set. resetTimerTimeout calls awaitLinkReply instead of armReplyTimeout, and a new replyEnded replaces the direct AckWait clearing in the modem setup. Startup resets the timers. Tests should pin down each status's refusal code, that a port name has no effect on the answer, and that a time-out fires exactly once per arming.